Starting Tessaro a second time for the same user opens a second, independent copy with its own main window. That copy competes with the first over the same settings and data. A second start should not open another copy. It should bring the already running window to the front and then exit quietly.

Right now main builds the QApplication, sets the application name, installs the accessibility fixes and a German qtbase translator held on the stack, sets up the date names, and then constructs a MainWindow straight from ProgramPaths::forThisUser() and runs exec. Nothing checks whether another copy is already running. I want main to do that check before any window or application object exists. So the application name gets set first, because the per-user hand-over folder probably depends on it. Then the InstanceLock is tried. If acquire reports HeldElsewhere, handOverToRunningCopy only leaves a focus request in the hand-over store, and only when the running copy's windows are found. The second start's own arguments are not passed on. Every other result goes on to the normal start.

The first-copy path moves out of main into runFirstCopy. It creates the windows through createProgramWindows. The test fixture has to switch to that too. It starts the watcher, consumes leftover requests before publishing through the lock, and withdraws the lock after exec. The translator becomes a heap object owned by qApp, so it outlives the moved code. If the folder is empty, the copy runs alone with no hand-over. Exec still ends when the last window closes, and it also ends when the main window hides while closing. Tests should pin down that a second start exits with 0 and that the first copy comes to the front.